The C++ sources are formatted inconsistently: operators at continuation starts versus ends, one space before trailing namespace comments in some files, include order varying. I want the whole tree to follow one formatting style so diffs stay about behaviour, not layout.

In this file, EnsureRoomToInsert builds its probe size across three lines with the plus operator leading each continuation. The closing namespace comment has a single space before the slashes. Elsewhere the sources break long expressions at different points, join or split short function bodies unevenly, and order includes arbitrarily. So I apply one formatter configuration everywhere rather than hand-tweaking this one spot. The target layout trails binary operators at line ends, puts two spaces before a trailing comment, sorts includes, and allows a wider column limit.

The edit here must be whitespace-only. The block count, character count and byte multipliers, the malloc probe, the bad_alloc throw and the free stay exactly as they are. A build plus the existing tests should confirm nothing moved. A formatter check in CI would keep the style from drifting again.